When a calculation runs against a tender whose header file (VAK.MEM) is read-only, it goes ahead anyway. Saving over that header replaces it and passes on its read-only mode. A read-only header should be refused before anything is written, the way a read-only table already is. The user should get the same read-only error, and the table and the header's mode should stay as they were.

Today CalculateStatement checks only that the header is whole before the check run and the writes. SaveOverReadHeader does the same before it calls SaveProjectHeader. Nothing looks at the header file's permissions. The save probably writes a new file and renames it over the old one. Such a rename succeeds even when the target is read-only, and it carries over the mode of the replacement. So the user's protection on the header is silently lost. A read-only table is already refused through ReadOnlyDataFileProblem, so I'll apply the same check to header.path in both places. Each returns early with its message through the notifier. Reusing that helper keeps the message identical to OpenFailureText with DbfStatus::ReadOnly, and I won't need a separate wording. SaveOverReadHeader needs store/TenderFiles.h for it.

In CalculateStatement the check has to sit before the Check run, so nothing is written at all. The test builds a small tender and removes owner_write from VAK.MEM. It should expect the calculation not to complete and the last message to be the read-only text for VAK.MEM. It should also expect VAK.DBF to be byte-identical and VAK.MEM still to lack owner_write.